When the host closes the plug-in window, some things the editor had open stay behind and are still there when the editor is opened again: a menu over the skin (a combo box's list, the modulation matrix's menu) and a status-bar page. Escape does nothing for the parameter information pop-up or the About box. After a preset change, the status bar keeps showing a value from the previous preset. Closing the window should clear all of these, Escape should close those two windows, and a preset change should clear a shown value but keep a skin's message.

The existing test, ClosingTheHostsWindowEndsEveryOpenChooserAndQuestion, checks that editorHidden ends file choosers and questions. Menus and the floating pop-up are not covered. A PopupMenuEx shown on the skin panel and a status-bar page opened with the GUI button are separate from the modal question path, so they probably survive editorHidden. The editor then comes back with a stale list, or a covering window left over the skin. I want these closed in the same place, and I want a test in this file that pins that down.

For the menu I add a small listener, MenuRecorder, that counts popupMenuItemChosen and popupMenuDismissed. The test shows a two-item menu on getSkinPanel() and opens the GUI page through the status bar button, so getFloatingComponent() is not null. After editorHidden, isOpen() must already be false and the floating component must already be gone. Listeners may hear about it only after settle. The menu should leave the screen at once, while the notification can come asynchronously, as it does after a click outside. After settling, dismissed must be exactly 1 and chosen 0. An owner has to treat this as a plain dismissal, never as a selection, because a selection would change a parameter while the window is closing. The GUI button's toggle must also be off. No ModalComponent::CoveringWindow among the editor's children may still be visible, because a hidden-but-forgotten overlay would block clicks on the skin the next time the editor is shown.

Closing things from editorHidden, rather than leaving them for the editor's destructor, matters because a host can hide and show the same editor object again. The cleanup has to run on hide. Production code probably needs a way for PopupMenuEx, or the editor's menu handling, to dismiss every open menu and notify its listeners. editorHidden probably also needs to close the floating component and reset the status bar's toggle. I still need to check how the menus register with the editor.

For Escape, I send the key through the peer with handleKeyPress so it travels the real route. Calling keyPressed on a component directly would skip that route. With showParameterInfo open for Drive, Escape must leave both getParameterInfo() and getFloatingComponent() null. After aboutEvent, Escape must close getAboutWindow(). The ParameterInfo unit test in another file covers the undo side: a clear or learn that was not confirmed is undone, and other keys pass on. Here I only check that the key reaches the pop-up while the editor holds focus.

For the status bar, I load "Blues Lead", set Drive to 0.3 and call controllerValueChanged, so the message starts with "Drive: ". I then call resetPresetModified(0) so that stepping to the next preset does not raise the unsaved-changes question. After selectNextPresetEvent the preset must be "British Crunch" and the message empty. The edge case is a message that is not about a value. A permanent message posted at skinMessagePriority ("Loading skin...") must survive selectPreviousPresetEvent. So the clearing probably has to go by priority or by the kind of message, not wipe the status bar outright. I need to look at how StatusBar tracks priorities.

I include PopupMenuEx.h for the menu and listener. The remaining expectations reuse the fixture's openEditor, settle, param, loadPreset and presetName helpers.